The progress alias `VoortgangsWeergave` is misleading. It is not a display. It is a callback that a payroll run reports its step text to, and the caller decides where that text goes. The name should say that it reports. Its users, tests and helpers should follow the new name consistently, so the code reads honestly.

Today `VoortgangsWeergave` is a `std::function<void(const QString&)>`. `ImportUitvoering::loonStap()` builds one from the progress display's step line and passes it down. It goes to `LeesLoonXml`, which forwards the loader's steps through `MeldVoortgang`, and to `VerwerkLoonGegevens`, whose `toonStap` goes through `ToonVoortgang`. Nothing in that chain shows anything itself; it only hands text on. The tests already pass lambdas that append to a list. So "Weergave" (display) names the wrong thing, and I rename the alias to `VoortgangsMelder`. I keep it as a plain alias rather than wrapping it in a class, because an empty function already means "show nothing" and every default argument `= {}` relies on that.

This is a pure rename, with no change in behaviour. The declaration in `ImportUitvoering`'s header has to match `loonStap`, and so does `LoonDatabaseOmgeving::voortgang`. In the loader bridge the global pointer and its scope guard are named after the old type, so I rename them too (`gLopendeMelder`, `LopendeMelder`) so they don't keep the stale word. Parameter names like `weergave` can stay for now. The existing tests should keep passing unchanged apart from the type name, for example "Stap 1\r\nWerknemers". No new test is needed; the build itself confirms nothing still refers to the old alias.